The legacy code-page test only checks that ID3v1 texts read back in the writers' code page. Files whose ID3v2 frames are in encoding 0 also need checking: title, artist and album should read as written under a named code page and under "auto". Until this is covered, a wrong reading of ID3v2 text would go unnoticed.

In LegacyTextFiles.ReadInTheirCodePage, the lambda that decides whether a file reads "the same" compares only the ID3v1 Title, Artist and Album with the song. A comment there says TIT2, TPE1 and TALB in encoding 0 are to join these checks once the ID3v2 facade reads in the handler's code page. The handler now sets m_codePage from the choice before DetectTagsAndAudio. Under "auto", DetectFileCodePage probably passes the page it finds to the ID3v2 reader. So the wait is over, and I can add the check.

I get file.ID3V2Tag(). The check passes only if the tag exists and its Title, Artist and Album match the song, so a missing tag counts as a failure rather than being skipped. Because the same lambda serves both the named page and "auto", the 95 % and 90 % thresholds now cover ID3v2 as well. I also update the test-set comment to say which parts each file holds: ID3v1, ID3v2 frames in encoding 0, and a Lyrics3 tag in every second file.